The list extension's print, export, graph and designer menu commands currently change nothing when chosen. The list's settings should carry the print font-size range, whether prints preview first, where prints go, and the export file names, so these commands can work.

Right now ListSettings holds the switches for graph, printView and printPage plus the CSV separator. Apart from the CSV separator and shellExecute, it has nothing the print or export code needs. There is no font-size range for fitting columns on a page and no preview choice for "View" or "Page" prints. There is no output for the pages and no name for the CSV or HTML file. The event handler treats 1069–1073 and the designer and colour numbers as belonging to other windows, so nothing happens.

I'm putting the new values in ListSettings with the existing fields rather than hard-coding them in the print and export code. The defaults are 14 and 6 points, allPreview on, pagePreview off, and "XPort.CSV" and "XPort.HTM". The output is a report::ReportOutput pointer, forward-declared so the header doesn't pull in the report headers. It defaults to null, and then a print only builds its pages, so tests can read lastPrint() without a printer. The tests should pin down that fitPrint uses the 14 and 6 bounds, and that the column totals appear on "View" prints.